The train-file reader is hard to follow because several names don't say what they mean. The field reader's integer methods are named after C-style "long" and "int", not after the width they actually read. A plain `row` counter sits beside many fixed table rows. `Last()` does not say whether it is a cell index or a distance in metres. The per-key dispatcher is called `Line`, even though "line" already means a text line of the source. I want names that state their meaning, and a short note on the range test. Behaviour must stay exactly as it is, so this is safe to review as a rename.

In TrainReader the values are read through FieldReader's `ReadLong` and `ReadInt`. Every `ReadLong` result lands in an `int32_t` or an `int32_t` field such as `position` or `extentStart`. Every `ReadInt` result lands in an `int16_t` or a 16-bit station value. So the names hide the actual widths, 32 and 16 bits. A reader who knows that `long` can be 64 bits on some platforms could easily suspect truncation where there is none. I'll rename the two methods to say their widths. That touches FieldReader itself and every caller. RouteReader reads the same way, and the ShortLineWarning test calls `ReadLong` directly, so those need the same update or the build breaks. I probably also need to search the rest of the project for other callers.

Keeping the old names as aliases next to the new ones is the obvious shortcut. I don't want that, because two names for one operation keep the ambiguity alive and invite new code to use the old spelling. A straight rename is cleaner, and the compiler will flag every spot I miss.

The member `row` only ever indexes the station table for the next station. It is compared against `ctx.boardRow`, used with `row - 1` for the previous station's extent, and written into a stop cell's `value1`. The same reader also uses the fixed rows `kRowTrain`, `kRowSignals` and the km rows, so a bare `row` reads as if it could be any of them. Calling it `stationRow` matches the comment that already describes it. The comparisons stay the same: the previous-station check when greater than 1, the first-station flag clearing when equal to 1, and fault 10 when it reaches `boardRow`.

`Last()` returns `f.CellCount`, and it is used in two ways. Sometimes it is a cell bound, in the speed fill, the stop-mark cell check and the slowdown end cell. Other times it is multiplied by 50 to get metres in `InRange`. Naming it `LastCell` and adding a comment that it is the index of the last track cell removes the guesswork. I'll also put a comment on `InRange` saying it returns false and records fault 15 when `p + margin` lies beyond the track. RouteReader's `InRange` gets the matching note for its fixed margin of 100. The test itself, `p + margin <= 50 * LastCell()`, and the bound quoted in the message must not change at all.

The dispatcher `Line(key)` gets renamed to `TrainLine`. That separates it from text-line concepts like `WarnShortLine` and `in.CurrentLine()`, and it reads alongside the route side's renamed helpers. The one caller, the loop in the main read function, changes with it. Nothing about the order in which keys are tested, or the outcomes returned, should move.

There are no new edge cases, since no logic changes. The risk is only a slipped substitution, for example a 16-bit read accidentally turned into a 32-bit one. That would shift every following field on the line. So I'll check that every former `ReadInt` site becomes the 16-bit method and every `ReadLong` site the 32-bit one. For tests, the existing suite should pass unchanged apart from the renamed call. It would help to have a reader test that parses a station line and a clock line and checks the stored values, which pins the field widths and order.